The OBJ reader has two gaps. Old Mac text, whose lines end with a lone carriage return, reads as one giant line, so the vertices and faces are lost or refused, and line numbers in messages are wrong. A file with no line ends at all, such as a symbolic link to /dev/zero, is read into memory without limit before it is refused. Lone carriage returns should end lines and count toward line numbers. Overlong lines should be refused with their line number, and NUL bytes should be caught the moment they are read.

Right now `readObjModel` loops on `std::getline`, which stops only at a line feed. A file that uses bare carriage returns comes in as a single line. Each `\r` inside it is probably treated as a delimiter or as junk, and every error points at line 1. The NUL check runs only after a whole line is in memory, so a source of NUL bytes, or any endless stream without line feeds, grows the string until memory runs out. The check exists, but it runs too late.

I want to replace `getline` with my own reader that pulls one character at a time from the streambuf. A line ends at a line feed, at a carriage return (and a line feed right after it is swallowed, so CRLF still counts as one line), or at end of stream. The reader returns at once when it meets a NUL byte or when the line would grow past a fixed cap of 32 MiB, and it tells the caller why it stopped. The caller then reports "holds a NUL byte" or "line too long" with the current line number. Stripping the byte order mark has to move after those checks. Tuning getline with a delimiter won't do, because it cannot handle two different line ends or stop partway through a line. At end of stream, a final line with no line end still counts, while an empty remainder means the file is done.

The tests need to cover a file with only `\r` line ends that forms one triangle, and mixed CRLF and CR input where a bad third line is reported as line 3. They should also cover a 32 MiB-plus comment line refused on line 2, and a 1 MiB stream of zeros refused at line 1 with most of it still unread. An end-to-end test should add a symbolic link to /dev/zero.